Opening a dat set that ends up refused should leave the disk exactly as it was. Today a failed opening is closed normally, so what the opening already wrote, such as a version-111 file's conversion or an overlay merge, is committed anyway. An overlay it created can be left behind half-made, and a later opening then treats that stub as a real overlay. A save that is going to be refused should likewise change nothing, including the set GUID. Without this, a failed open or write quietly alters files.

Right now the `fail` path in `InitFile` calls `CloseFile()` whatever went wrong, and that probably commits what the opening wrote. `CreateOverlay(int32_t& error)` builds the overlay in place. If the process stops partway, or a later step of the opening fails, the overlay file stays behind, and the existence check then counts it as present. I want three things. First, a way to let the files go without writing: `DiscardFiles`, built on a shared `ForgetFiles` that drops the files and the opening's state. Second, `CreateOverlay` should write the whole file under a temporary name, rename it into place and hand back the path through `made`. Third, `fail` can then unlink that overlay even when the failure comes after `CreateOverlay` succeeded. Deleting only inside `CreateOverlay` would miss those later failures. A refused creation still goes through `CloseFile`, since its files were new anyway. On the reading side, an overlay shorter than its prologue, or than the file size its header gives, should count as absent.

The second problem is saves. The first write of an opening renews the set GUID, so a save refused after that point has already changed something. `SettleBeforeRenewal` should make every refusal decision before the renewal. Those refusals are an in-place write with no record of its iteration, a lookup cut short by a damaged directory, and a record too big for every file. It also reports `skipped` when the iteration guard keeps a newer record. For the size case, `RefusedForSizeEverywhere` should ask `PlanSpaceForWrite` for each extent, and for a new extension file with all its room free, without growing anything.

A test should check that a refused opening leaves every file byte-identical and no `.ovl` behind. It should check that a truncated overlay is treated as absent and that a refused save leaves the GUID alone. The fuzz harness now saves a 3000-byte record, so its growth bound has to account for that record.